The headset server tests point the audio library's config home at a "config" subfolder inside the private sound server's own folder. That ties where the library keeps its state file to the sound server's folder and lifetime. Nothing makes sure that subfolder exists beforehand, and nothing removes it afterwards. Each test should get its own config folder that exists before the library starts, stays valid for the whole test however the sound server is torn down, and is deleted when the test ends, so no state leaks between tests or runs.

Today `ScopedConfigHome` only sets `XDG_CONFIG_HOME` to whatever path it is given and unsets it in its destructor. Every caller passes `server.Folder() / "config"`: the fixture `HeadsetServerTest` with `server_.Folder()`, and the standalone tests with their local `PrivateSoundServer`. So the library's state file, the `KORVAN K7/audiochip.json` that `StoredValuesSurviveTheLibrarysRestart` checks for, lands inside the sound server's folder. Nothing creates that "config" directory, and nothing deletes it when the test is done.

Coupling the two is the problem. The config home is not the sound server's business, and its lifetime belongs to the test. In `AServerThatWentAwayFailsCallsWithoutHanging` the server sits behind a `unique_ptr`, and the test is about the server going away. If tearing the server down cleans up its folder (that still needs a look), the library's config home probably disappears while the library is still alive and may still try to write state. The tests also depend on the library creating missing parent directories itself, which is not something they mean to exercise.

I'll make `ScopedConfigHome` own its folder outright. With no argument, it builds a path under `testing::TempDir()` named after the process id, creates it with `create_directories`, and points `XDG_CONFIG_HOME` at it. Its destructor unsets the variable and then runs `remove_all` through the `error_code` overload, because a destructor must not throw if cleanup fails. Since the object now deletes a directory when it is destroyed, a copy would delete it twice, so I delete the copy constructor and copy assignment. An accessor returns the path so the test that checks for the state file can look in the right place.

I could have kept the constructor argument and just moved the callers to some other folder. But then every caller would have to invent a path and remember to create and remove it. Putting that inside the class keeps the four call sites down to a bare declaration.

On edge cases: tests in one process run one after another, and each removes its folder at the end, so reusing the same pid-based name is fine. Separate test processes, for example when sharded, get different pids and so different folders. `TempDir()` honours the test runner's temporary directory. In the fixture, `config_` is declared after `server_`, so it is built after the server and destroyed before it. That no longer matters for correctness, because the folder does not depend on the server. The standalone tests build the config home after the skip check, so a skipped test never creates a folder.

Outside this class and its four call sites, the only thing to change is the file-existence assertion in `StoredValuesSurviveTheLibrarysRestart`: it should look under the config home's path instead of `server_.Folder() / "config"`. That assertion is what should keep pinning the behaviour, namely that the state file really is written under the configured home after the library restarts, while the stored slider and selection values read back unchanged.